Several MTZ test files each carry their own copy of the same same-length text-editing loop for building damaged files. Only one copy also fails when the text to replace is absent. Tests also cannot yet change a single value in a file's rows, which new checks on row indices and resolution need. Editing fixtures should be shared, consistent and loud when an edit misses.

Today each test file that builds damaged MTZ files loops over its edits and replaces every occurrence with text of the same length. The copies have drifted: the run tests check both the length and that the text is present, but the format tests check only the length. So a mistyped edit there silently leaves the fixture untouched, and the test then checks an unedited file. I want one helper in the shared test header that checks both. The per-file loops then shrink to one call each. Any existing format case whose edit text was never found will now fail, so those cases need a look.

For the new cases about rows, I also need to overwrite one float in the data. The reflection data starts at byte 80. The column count can be read from the header's "NCOL " record, taking the nine characters after it. The value then lies at offset 80 + 4·(ncol·row + column), stored in this machine's byte order as the shipped fixtures are. Tests should pin the new refusal messages and confirm that the existing cases still pass.